Parallel extraction leaves every encrypted entry to the calling thread, so archives of many small WinZip AES entries extract no faster with workers than without. Deriving each entry's keys from the password is most of their cost, so this is where workers would help most. Once the password is known, AES entries should be decoded ahead like unencrypted ones. The result must match extraction on the calling thread alone, in files, messages and counts. That includes entries whose data is damaged and AE-2 entries, which carry no CRC. The tests should cover both.

The parameterised test builds a tree of files under src and zips it. It then extracts twice, once with QUEMBLY_UNZIP_WORKERS at zero and once with workers, and checks that both runs agree. It also checks the result count: files, minus one for a damaged entry, minus the entries skipped after a stop. Each Case has a title, a file count, a level, an optional damaged index and stop point, and a bool lzma. When lzma is set, an inline Python zipfile command writes the archive in place of runZip. Nothing in the test encrypts anything. Neither the runZip call nor the extraction Recorder has a password callback, so encrypted archives cannot be produced or read here.

On the library side, readAhead will accept WinZip AES entries once usePassword has handed it the password. Its size checks now subtract the AES overhead, and a stored entry's size must equal its compressed size minus that overhead. The worker calls decryptAes, which checks the password verifier and the authentication code. For AE-2 entries the job is marked authenticated because their stored CRC is 0. Any failure, including a bad authentication code, leaves the entry to the calling thread's EntryReader, which reads it again and reports the problem. The test has to show that this fallback produces the same outcome as the serial path.

I need two kinds of encrypted archive. The first is AES-256 from our own zipper, so runZip takes an encrypt field and a Recorder whose password callback returns "pw". The second is AE-2, written by 7z with AES256 and -mx0, which gives stored entries. 7z needs a shell command just as the LZMA case does. Adding another bool would be clumsy, so I replace lzma with a command string that writes a.zip from src. Both the Python LZMA script and the 7z line become named constants. The special 9 MiB file at index 13 is now skipped whenever a command is set, not only for LZMA. As the field's comment says, with external tools no file past the largest entry is inflated ahead. I send the command's output to /dev/null, since 7z is chatty. Keeping encrypt as a separate field, rather than another command, lets the AES-256 case go through our own zipper, deflated at level 6.

The extraction Recorder also gets a password callback returning "pw". It is harmless for the unencrypted cases and needed for the new ones, under both worker counts. The serial run asks through the callback as before. In the parallel run the first answer presumably reaches usePassword, so entries read before that stay on the calling thread. The comparison with the serial run should still hold.

The new cases are "AES-256, damaged" (150 files, level 6, entry 76 damaged) and "AE-2 stored" (60 files, level 0, entry 31 damaged). Flipping a byte in the stored data of an AES entry should make the authentication code mismatch. The worker then gives the entry up, and the calling thread reports the failure exactly once. Damaging the AE-2 stored case also tests that a stored entry with overhead is sized correctly, and that the authenticated path does not check a CRC of 0 against real data. The expected-count formula carries over unchanged: one damaged entry drops out of the total.

Most of the rest is mechanical. I reformat the instantiation to fit the longer case list and keep the name mangler unchanged. The LZMA case becomes Case{"LZMA", 60, 0, 40, 0, Lzma}, with the constant sitting where the bool was.